Every render goes through RenderContext::push(), and a context that never builds its private part is still torn down on every render. These common paths should compile to a handful of instructions, so that cheap renders stay cheap. Today the rare work gets inlined into them and bloats them. Behaviour must not change.

Today push() only counts m_levels for the bottom level. Only when m_levels is already above zero does it call ensurePrivate() and append a fresh Level to upper. The compiler is free to inline that whole path, with the allocation and the QList append, into push(). So the short common case carries the code of the rare case. RenderContextPrivate's destructor is implicit too, so it is probably emitted wherever the unique_ptr is destroyed, including ~RenderContext. That happens even though most contexts hold a null d_ptr.

I plan to move the rare branch into a private pushUpper() marked Q_NEVER_INLINE and declare it in the header. I also want an explicit ~RenderContextPrivate() that is defaulted out of line and also marked Q_NEVER_INLINE. The branch and its condition in push() stay as they are, so the levels are identical. The stack-floor lookup probably wants the same split. A test should check that the nesting depth and isolated data after pushes and pops are unchanged, including when no private part is ever created.